Printing a word list from a folder the user cannot write to (a shared read-only folder, a CD, a locked USB stick) should still work. Today the print command looks for the main working copy right beside the lists. When loading keeps that copy elsewhere, printing must find it there too.

Right now both workingCopyOf and PrintCommand::printForms build the working copy path as JoinDir(folder, kMainWorkingCopy), which means straight inside the list folder. Loading and re-ordering are changing to keep their working copies and scratch file in workingFolderFor(folder). That is beside the lists when the folder is writable, and in a per-folder cache directory when it is not. If printing keeps the old path, it would open a file that was never written in a read-only folder. It could also pick up a stale copy left over from some earlier run.

The fix is to send both print paths through workingFolderFor as well, so that a single function decides where working copies live. I would rather not add a separate check in the print code. Whatever writes the copy and whatever reads it has to agree exactly. workingFolderFor may create the cache folder, which is harmless at print time. A test should load from a read-only folder, print from it, and confirm that the printed text comes from the cached copy.